When the capture thread wakes late after releasing held repeats, the frames it fills for the missed ticks carry the last picture's older timestamp. The sinks then see time go backwards. Timestamps reaching the sinks should never decrease, because encoders and muxers expect monotonic time.

In `repeat_until`, ticks up to `held_end` are held repeats. They go out dated `released_at` at the earliest. The ticks after them, up to `missed_end`, are copies of `last_` that keep `last_->timestamp`. When held repeats were actually pushed first (`held_end > open`), those missed copies are dated earlier than frames the sinks already received. The same happens with the single copy used for a run longer than `MAX_FILLED_TICKS`. I considered re-dating each missed copy from its tick, but the function does not get per-tick times. The simplest rule that cannot regress is to use `max(last_->timestamp, released_at)` when held repeats preceded them, and the picture's own time otherwise. I compute it once, outside the loop.

The header comment needs the same wording. Tests should check that indices increase strictly and timestamps never decrease in three cases: a stall after held repeats, a short lateness followed by a new picture, and a stall followed by a new picture. In the stream test, the recording sink should be able to stall on one push so the real thread hits this path.